Two test files each keep their own copy of the user numbers the tests act as, of a poll that waits up to a minute for a condition, and of the check that judges a re-run child test process. The copies drift apart. The lock tests, for instance, fail a child that skipped instead of reporting its reason. These helpers should live once in the shared test support, where any test can use them.

Today the kit-file tests define `nobody` and a `judgeProcess` that reads a child's output, returns the skip reason if it skipped, and otherwise expects exit code 0 and one passed test. They also define `anotherUser` and a `waitForWord` that polls every 5 ms. The lock tests define the same two uids and a `waitFor` that polls every millisecond for up to 60000 iterations. They judge their child process inline, prefixing the output with its name, and have no notion of skipping. The shared header already holds `startThisProgramAgain` and `becomeOrdinaryUser`, so that is the natural home.

I move the two uids, `waitFor` and `judgeProcess` into the header as inline or constexpr definitions. `judgeProcess` gains an optional `who` label so that the lock tests keep the name in their failure context. Both files drop their copies. `waitForWord` calls `waitFor`, so its poll interval becomes 1 ms. The lock-test child destructor expects an empty skip reason, so a skip now gets its own message. A useful test is a child that skips: it must yield the reason, not a failed exit check.